The arrow buttons inside this container are meant to redraw whenever the container gains or loses keyboard focus, so their focus mark reflects the current state. That redraw should happen on every focus change, even when a widget built on this container handles focus itself, so the mark never goes stale.

Right now the container overrides focusInEvent and focusOutEvent. Each one calls the QWidget base handler and then RepaintArrows, which calls update() on every direct child widget. This ties the refresh to those two virtual handlers. Any subclass that overrides either handler without calling up to this class, which is probably why the refresh is sometimes missed, quietly drops the repaint and leaves the arrows showing an old focus state. Hooking the generic event() entry point instead puts the refresh on the path every focus event takes. It runs QWidget::event first, so focus state and the base handling are settled before the children are told to repaint, and it passes the base result back unchanged.

Only FocusIn and FocusOut trigger the loop. Every other event goes straight through, so nothing else changes. The helper method stops being needed, and the header changes from QFocusEvent to QEvent. A test should give the container focus and take it away, confirm that each direct child gets an update both times, and check that the same still happens for a subclass that overrides focusInEvent without calling the base.